The game cannot run without a screen. Starting it always opens a window and sets up the GL context, the audio device, fonts, pictures and sounds, because the one game object holds all of them directly. This rules out automated tests of the battle, the screen flow and the network link on a machine with no display or sound card. It also rules out playing without a screen. Random engines start from the clock, so two runs never match. I want a way to start the game with none of that presentation state, and a way to give every random engine a fixed seed. Then the same seeds, frame times and input produce the same battle every time, with a window or without.

Right now Game owns everything at once. It holds the rules state (units, money, waves, lobby) next to the sf::RenderWindow, the Canvas, UnitSprites, HexFloor, the fonts, a pile of sf::Text members, the faction textures and sprites, the SoundBank, FrameStats and the current event. The only constructor, Game(), builds the window, audio, font and pictures first. Any test that wants a battle pays for a display and an audio device. Randomness is spread out too: the runtime's rand(), the effects' sparks and smoke, the sound pitch and volume, and the game's own mt19937 rng all start from the clock or random_device.

I don't want to scatter null checks over each window member. I'll move every presentation-only member behind one forward-declared Frontend, held by unique_ptr and left null when headless. That includes the window, canvas, sprites, fonts, kept texts, faction pictures, sound bank, frame stats, hex floor drawing, panel background and button labels. The header then drops its includes of frame_stats, screen_texts, sound_bank, hex_floor_draw, canvas and unit_sprites. It also narrows SFML/Graphics.hpp to the two shapes and the View it still uses. The places clicks are tested against stay in Game, because the headless flow still needs to hit-test menu and panel buttons. Those are single_button, network_button, back_button, level_cards and upgrade_buttons (in panel coordinates). Game keeps world_view and the camera for the same reason. Game() stays as the windowed default, and an explicit Game(const GameOptions&) takes a headless flag and optional Seeds for rand, effects, sounds and units.

Some state hides in text objects today. startLevel writes the level header straight into level_title_text, level_description_text and level_status_text. I'll have it store plain strings (level_title, level_description, level_status) that the renderer turns into text when drawing. Whether the results show a win lives only in the results text, so it becomes a match_won flag. Sounds are triggered from inside the rules. To keep the rules free of the sound bank, they will push into a per-frame events vector of BattleEvent. The sound code and the network peer then read that vector.

Menu layout used the window size to centre the buttons. It must use the fixed layout size (kLayoutWidth and kLayoutHeight) instead, so a headless game puts buttons in the same places. That is why button placement splits from label placement, and label placement runs only when a Frontend exists. The same goes for the lobby labels and the back text. The renderer, display and update code have to reach through game.frontend. windowWidth and enterLevelSelection leave this header. Their callers will need to look for a new declaration elsewhere, probably a display or update header.

Some edge cases matter. Nothing in the update path may touch frontend when it is null, so every sound, text or picture access needs a look. Money formatting in the status line has to truncate toward zero without printing -0. Only the renderer does that, so it should not affect a headless run. Seeds default to 1, 2, 3 and 4 when given without values. Without seeds the old clock and random_device behaviour stays.

Tests should construct a headless Game and check that frontend is null. They should step frames with scripted FrameInput and fixed seeds, run two such games, and require identical unit state, money and event streams. A headless game should also reach the level selection by clicking the laid-out button positions. Once started, a level should fill in the three header strings.